The generated-overlay tests each start a window, find the shared data folder and set the mip-map mode in the same few lines, copied again into every test. That mode is a bare number, 35, which means nothing to a reader. The tests should share this setup in one place, and every caller should name the trilinear mip-map mode instead of passing a magic number.

Right now both GeneratedOverlays tests, TunnelFliesThroughTheMetalTexture and TitlesSpritesAndPictureShowOnScreen, build a TestWindow and assert that its result is 0. Each then fetches sharedDataDir(), asserts it is not empty, appends a slash and calls kvxSetMipMapType(35). The loader struct in another file repeats the same call with 35. Any change to the preamble has to be made in several places, and the literal hides its meaning. My plan is a gtest fixture, inside the anonymous namespace, that holds the TestWindow and the dir string as members. SetUp() will do the asserts, build the path and set the mip-map type. Both tests become TEST_F and read dir directly. The window as a fixture member is constructed before SetUp and destroyed after the test body, so its lifetime is the same as when it was a local. A failing ASSERT in SetUp skips the body, so the early return stays as it was.

For the number, I'll use a named value, kvxMipMapTrilinear, wherever 35 appears, including the loader. I'm assuming 35 really is the trilinear mode, which I still need to check in the engine's header. The fixture must be named GeneratedOverlays so the test names stay the same. The tests themselves already check the behaviour. What I need to confirm is that both still pass with unchanged rendering output.